Large Cedar sets are slow in the evaluator. Testing membership scans every element, so containsAll, containsAny and set equality become quadratic once sets get big, and a policy comparing two sets of a few thousand values can stall authorization. Value hashing is also weak. All extension values of one type hash the same, and sets and records simply add up their members' hashes, so distinct values collide easily. Large-set operations should take expected linear time in what is looked up, and equal values must still hash alike while unequal ones rarely collide.

Today a Set holds only a shared, immutable vector of distinct values in first-insertion order. Set::from deduplicates with a linear scan up to 16 input elements. Above that it builds a temporary unordered_set of pointers, keyed by the file-local hash_value, and throws it away. contains is always a std::find over the vector. operator== checks that the sizes match and then calls b.contains for every element of a, which makes equality between two large sets quadratic. containsAll and containsAny probably go through contains too, so they inherit the same cost. That still needs a look.

The hashing has its own problems. hash_value mixes an Extension's type name and nothing else, so every decimal, IP, datetime or duration lands in one bucket. Sets add up raw member hashes and records add up mixed name/value pairs. That sum is linear in the member hashes, so two different sets whose hashes add up to the same total collide, and nested sets get rehashed from scratch on every call. If I keep the index, I need a hash that is worth indexing on.

I'll keep the index rather than discard it. Set moves to a shared Body that holds the elements, an optional index built only when the input to from has more than 16 values, and a cached hash. The index is handed the element vector on each lookup and fed hashes as elements are appended. It probably stores positions rather than pointers, which lets me move values into the vector and call shrink_to_fit afterwards. Keeping the old pointer set would mean copying each value and would tie the index to addresses. contains uses the index when there is one and falls back to the scan otherwise. hash_value becomes public and returns uint64_t. Longs hash their bits. Entities combine the type string and the id. Extensions combine the type name with a new virtual hash() that each wrapped type computes from what its equality compares. Set members and record fields are passed through mix64 before summing, so the sum is no longer a linear function of the member hashes. The size is folded in as well.

Set::hash is computed once and stored in a mutable atomic with relaxed ordering. Racing threads compute the same value, so it doesn't matter which store lands first. Zero means "not yet computed", so a real result of zero is changed to 1. The empty set shares one static Body.

Equality has a subtle case. Equal sizes don't mean both sides are indexed, because the index depends on the input size before deduplication. Twenty copies of one value produce an indexed set of size 1, and a plain one-element set has no index. So I look up in whichever side has an index and scan the other. When neither has one, both sides are small and quadratic is fine. Outside this file, the header gains the Body definition and the new includes, and ExtensionValue gains the hash() override.

Tests should cover:
- equality between large sets built in different orders, including one built from many duplicates against one built without;
- contains on indexed sets, for both members and non-members;
- distinct decimal or IP values hashing differently;
- equal nested sets and records hashing the same regardless of member order;
- two small sets whose members' plain hashes sum alike no longer colliding.